Building observations is wasteful in how it handles obstacles. For every observer, the obstacle block re-reads each obstacle's raw record and works out its segment direction, squared length and circle flag again, both in the scan for the nearest few and again when writing the chosen ones. None of that depends on the observer, so with many agents it is the same arithmetic over and over. I want the obstacle features to stay exactly as they are, value for value, while that per-obstacle geometry is worked out only once per snapshot.

Right now `obstacleOffset` takes a pointer into the flat `s.obstacles` array. On every call it loads A and B, forms the edge vector, squares its length and guards zero length with 1.0. It computes the projection parameter t even for circles and then throws it away by setting t to 0. `writeObstacles` calls it once for every obstacle while it fills `nearest`, and again for each survivor when writing the slots. `observeZibber` runs once per observer, so all of this is repeated per observer although only `f.x`, `f.y` and the observer's own radius vary.

The natural place to do the shared work is `findNearestPoints`. It already runs once over a snapshot, before any observer, and fills `ObserveScratch` with per-snapshot data such as the point grid. I will add a vector of `ObstacleLine` entries to the scratch and fill one entry per obstacle there. Each entry holds ax, ay, ex, ey, the length squared with the zero guard already applied, the radius, and the circle flag. `obstacleOffset` then reads that struct and only computes t for segments. I considered caching inside `writeObstacles`, but it has no per-snapshot lifetime. Recomputing lazily there would also bring back the per-observer cost. The scratch is the object that is already threaded through both paths.

The circle and non-circle results must come out the same. The old code divided by `segLen2 > 0 ? segLen2 : 1.0` and then clamped t to [0, 1]. Storing `length2` already guarded and dividing by it directly keeps this for degenerate segments, where ex and ey are zero and t ends up 0 either way. Circles used t = 0, and they still do, without the wasted division. The final dx and dy formulas are unchanged. The pruning test and the `nearest.offer` key keep their form, the sqrt check against `kGapSlack` and hypot for the stored key. I will hoist `me[ZB_ZIBBER_RADIUS]` into a local, which changes nothing numerically. The hazard value and the radius/`ZB_BURST_RADIUS` slot still come from the raw obstacle record, so I keep that lookup in the write loop.

`observeZibber` needs the precomputed lines, so its signature changes from taking a bare `NearestK&` to taking the whole `ObserveScratch&`, and it pulls `scratch.nearest` out itself. Every caller has to change. The batch loop in `observeAll` passes `ws.observe`. The single-zibber helper in the test scene passes its local scratch. Both of those call `findNearestPoints` first, so the lines get filled before they are read. Any other caller of `observeZibber` has to do the same, and I still need to search for them. `ObstacleLine` and the new scratch member belong in the header that declares `ObserveScratch`.

There is one ordering hazard. The loop in `writeObstacles` now runs to `lines.size()` instead of `s.numObstacles`. If a caller skipped `findNearestPoints`, or reused a scratch filled from another snapshot, the lines would be stale or the wrong length. The resize to `s.numObstacles` on each call keeps the sizes in step when the documented order is followed. The candidate index from `nearest` is still used both for `lines` and for the raw record, so the two stay aligned.

Tests should check that the obstacle features match the old output exactly. That means sampling circles, ordinary segments and a zero-length segment, with observers on either side of a segment's ends so the clamp to 0 and to 1 is hit. They should also cover more obstacles than `layout.obstacles`, so the pruning path runs. The batch path and the single-zibber scene should produce the same vectors for a living zibber.